The locale-independent number parsing and fixed-point formatting helpers and the UTF-8/UTF-16 conversions are declared in the engine's survey utilities header. So any code that only needs number text or encoding has to depend on survey code. Tab-field cutting is also written more than once, for example in the traverse grid lines. These general helpers should live in a shared base layer. Code that includes the survey header today must still build and behave exactly as before.

Today the survey utilities header declares a mix of things. Some belong to surveying: SurveyPi, NextAzimuth and StrToFloatOrZero. Others do not: TryParseDouble, the FormatFixed family with FixedTextRoom and FormatFixedTo, DecodeUtf8, Utf8ToUtf16 and Utf16ToUtf8. I want the general ones in base/numtext.h and base/utf.h. The surveying helpers stay where they are. Their definitions probably have to move out of the survey source file too, so nothing is defined twice. That still needs a look when I move the bodies.

I could edit every file that includes the survey header to pull in the new base headers directly. That means a lot of churn across the project in one step. Instead the survey header will include both base headers itself, so existing callers keep compiling unchanged. Whether StrToFloatOrZero relies on TryParseDouble also needs checking, since the include keeps that working either way.

Field cutting follows the same idea. The CutField in the traverse grid lines does its own find and substr, and it has odd rules. With no delimiter it returns empty and leaves rest alone. A leading delimiter yields the delimiter itself as the field. A rest that is exactly one delimiter returns empty and is left untouched. The result sheet's CutField has a test table with the same first two rules. So I'll have the local function call a shared ::CutField from base/fields.h on a string_view. It will then erase from rest as many characters as the view consumed, and keep the single-delimiter check in front. That case table is the one to pin down in a base-level test: empty line, no delimiter, lone delimiter, leading delimiter, normal field and trailing delimiter. The result-sheet copy of that test can then go.